Two tests fire an outside change to a source file at the moment the output's first bytes are written: one changes a source mid-run, the other cuts a source short in a batch. Each builds its own write hook by hand and resets the file calls by hand at the end. If an assertion returns early, that reset never runs and the hook leaks into later tests. A shared, self-cleaning helper for this is wanted.

Both tests now do the same thing inline. They declare a std::atomic<bool> flag and fill an rtl::FileCalls whose write lambda runs the side effect once, using exchange(true), and then forwards to ::pwrite. They install it with rtl::SetFileCalls and later call rtl::SetFileCalls({}) as a plain statement. In the batch test that reset comes after ASSERT_TRUE(batch.Wait(60000)), so a timeout skips it. In the protocol test it sits before the EXPECTs but after the ASSERTs on utimensat and BuildType2Graph. The test kit already has SlowWrites, whose destructor calls rtl::SetFileCalls({}), so I follow that pattern with an RAII OnFirstWrite in testkit.

OnFirstWrite takes a std::function<void()> and keeps it and the flag as members. The lambda captures this, so the object must not be copied or moved while it is installed. Probably it should be made non-copyable. Both test files then drop the atomic and AtomicFile.h includes, the batch test drops unistd.h as well, include tests/kit/FileFault.h instead, and declare the guard where the hook is wanted. The existing assertions still check that the outcome reports the failure.